The test suite is being brought up on Windows, and the data table that checks the French reason given for a failed whole-file write only uses Linux errno values: EACCES, EPERM, EROFS, EDQUOT, ENOENT, EISDIR. On Windows, the failure number the program gets is the thread's last error, not errno. So these rows either do not compile or check the wrong numbers. The test should check, on each platform, the numbers that system really reports, and map them to the same French reasons. The unknown-number row should stay common to both.

The data function fills two columns, `numero` and `raison`. Each row but the last pairs a POSIX errno constant from `<cerrno>` with the French text the user should see: "accès refusé", "accès refusé (support en lecture seule)", "disque plein", "dossier introuvable" and "c'est un dossier". A final "inconnu" row checks that 9999 becomes "erreur du système (9999)". On Windows, the code under test probably reads the thread's last error, so the errno values are not the ones that get translated there. EDQUOT may not even exist in that toolchain.

I keep one table of expectations and pick the row set with `Q_OS_WIN`, leaving "inconnu" outside the conditional because 9999 is meaningless on both systems. The Windows rows use the native constants, so I include `<windows.h>` with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guarded. This matches the include block the shared test helpers now use for the temporary-folder switch. Each errno has a matching Windows error:
- access denied and privilege not held map to "accès refusé";
- write-protect maps to the read-only text;
- disk full and quota exceeded map to "disque plein";
- path not found maps to "dossier introuvable";
- ERROR_DIRECTORY maps to "c'est un dossier".

For the quota row I write the literal 1295, because I'm not sure the SDK headers in use define ERROR_DISK_QUOTA_EXCEEDED. The row name still says what it is.

The mapping function itself presumably has to recognise these Windows codes. That needs a look in the source that formats the reason, since this test only pins the table. The test should pin every row per platform, so a missing Windows case shows up as a mismatched reason. It should also pin the unknown fallback text, which is the same on both systems.